An HTTP post can hang or grow without bound today. A server that keeps sending, or that trickles one byte within every receive timeout, holds the exchange open forever, and it can swell the answer until a 32-bit client runs out of memory. Each post should end within its configured limits and fail when the answer is unreasonably large.

Today HttpLimits carries separate connect, send and receive timeouts, and the port promises only an empty answer when no connection was made or nothing came back. Every read that completes earns the next read a fresh receive wait, so a sender that stays just inside the receive limit is never cut off. Nothing caps the size of the answer either. I want the whole exchange bounded by the sum of the three limits, connect_ms plus send_ms plus receive_ms. That reuses the values callers already set, so there is no new knob to configure. I also want a fixed ceiling of 64 KiB, far above anything the service sends. Either breach fails the exchange outright, because a cut-off answer is worse than none. The contract should say that Post returns within that total in every case.

In the WinInet adapter the watch slack goes away, and the deadline becomes a hard end. I add InternetQueryDataAvailable to the routines that get loaded. A read then asks only for what has arrived, because Wine's InternetReadFile otherwise waits to fill the whole chunk. The loopback test server needs non-blocking writes and a repeat-last mode. The tests should pin down two cases, an endless stream and a byte every second. Each must come back empty within about the total limit, and the server must see its client go away.